Today the app window will load whatever its page navigates to. Only requests for new windows are turned away. A stray link or redirect can replace our own pages in the main frame, and web links do not open in the user's browser. The main frame should stay on our own pages. Ordinary web addresses should open in the system browser, and other schemes should be refused. The bank-linking widget's frames must still load inside the page.

Separately, closing the window ends the process at once, even while a command is still running. The window should vanish immediately, but the process should exit only after that command has finished.

At the moment `refuse_new_windows` is connected to "decide-policy" with no user data. It answers only `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` by ignoring it. Every other decision gets FALSE, so WebKit goes ahead and loads it. On shutdown, the window's "destroy" signal calls `gtk_main_quit` directly, and `run` then calls `std::_Exit(0)`. The old comment admits that a command still held by the worker is simply abandoned.

The hard part of navigation is that a navigation action does not say which frame it is for. The bank-linking widget lives in frames on its own hosts, and those hosts must be allowed to load. A main frame sent to the same hosts must not be. WebKit does report, at response time, whether a response is the main frame's main resource.

So I am splitting the decision in two. Navigation actions are judged by `judge_navigation` using the `AppContext`, which is why the handler now gets `shell` as its data. Main-frame responses are judged by `judge_main_frame`, and any response that is not the main frame's main resource is left to WebKit. For a linking host, the first check says load and the second says open in browser. That stops the document before any of it shows. `about:blank` is loaded at the action stage but refused as a main frame.

Checking only the URI at action time would force a choice between breaking the widget and letting the main frame wander, so the two-stage check is needed. New-window actions are still ignored, as before. A small `follow` helper maps a verdict onto the decision:
- load returns FALSE, so WebKit's default loads it.
- open_in_browser hands the URI to `xdg-open` through `desktop::launch_detached`, then ignores the decision.
- refuse only ignores the decision.

A null URI from WebKit is judged as the empty string, which the judges refuse. That means `xdg-open` never receives a null. The judging itself probably relies on the new `Url::host`, which lowercases the host. Lookalikes such as a prefix-extended domain, a suffix-appended domain, or plain http to the linking host must all go to the browser rather than load. The bridge side changes too. The user scripts get an allow list of our own origin, a framed page of ours goes blank, and events and handovers are skipped when the view is not on our own page. Those checks probably use an `is_own_page` helper that still needs a look.

For shutdown, the "destroy" handler becomes a lambda. It clears `shell->window` before quitting the main loop, so afterwards I know whether the window still exists. If it does, because the loop ended some other way, I hide it and flush the default display so it disappears at once. Then `raw->bridge->finish()` stops the worker before `_Exit`. `finish` has to be public and safe to call twice, since the destructor now calls it as well. It swaps out the queued jobs under the lock, unrefs their replies, and joins only if the worker is joinable. The command under way finishes, while queued ones are dropped.

The tests should pin down a table of URIs, each with both verdicts. The table should cover our own pages, including a fragment; a near-miss origin; an origin with no path; loopback and plain web addresses; the linking hosts and their lookalikes; and `about:blank`, `mailto:`, `file:`, `data:`, `javascript:` and the empty string. The served page policy should also end with a `frame-ancestors 'self'` directive.